On the slowest speed key (15 km/h), a route section ends before the street has carried its sign off the left edge, so the next section places the sign again while the old one is still on screen. Each section should last long enough that this never happens, even with a stop and a red light in it.

Each landscape tile is one route section. The street moves by the tile's width minus the 150-pixel overlap, at 3 street pixels per landscape pixel at 15 km/h. With kLandscapeWidth at 1450 that is 1300 landscape pixels, or 3900 street pixels. The sign is placed at 4310 and is 35 wide, so it needs 4345 to leave the left edge. At the slowest key the section is over too soon. I could move the sign closer, but the sign and the stop at 3200 are spaced for the faster keys. Widening the tile to 1750 gives 1600 landscape pixels, or 4800 street pixels. That leaves room for the braking and pulling away below 15 km/h, which move the street less. I am writing this reasoning into the comment.

The tile art has to be drawn at the new width, and both seams must still meet the backdrop. Platforms probably need another look so the waiting crowd stays on screen beside the short trams. A test should drive every section at 15 km/h with a stop and a red light and check that the sign never jumps while visible. The autopilot likely needs a way to hold that speed for this. The inching-away test should come in at 15 km/h too.